A small damaged TIFF can make the reader work for a very long time. Its strips or tiles can each name the rest of the file, one byte further on, so the same bytes are decoded once per block. A page can also claim far more rows than its data hold, and every blank row after the data run out is still converted pixel by pixel. Reading should cost no more than the data the page really holds. A page whose data fill only a tiny share of its declared rows should be refused as damaged early. Valid files must decode exactly as before.

Today `DecodeRows` hands each block its full `Length` and decodes every row in turn through `DecompressTIFFStrip` and `ConvertRow`. For Deflate it also sets up a `ZBuffer` from `BlockBuffer`, sized to the block's rows, so the whole strip is inflated up front. `DecodePlanarRows` does the same per plane. Nothing stops two blocks from reading the same bytes. When a strip's data are exhausted, the decoder keeps producing its blank row, and each of those rows is converted again as if it were new. The guard in the reader front end, `MaxExpansion`, only bounds rows by the stream size at the compression's best ratio. That still lets overlapping blocks and long blank tails do huge work.

My fix is a page-wide byte account, `DataLeft`, that every block draws from. A block may read at most what is left: its `SrcSize` is clamped to `DataLeft`, and each plane gets `DataLeft / S`. A small destructor object subtracts what the strip state actually consumed, via `VXTIFFStripBytesUsed`, on every exit path, including the early returns and breaks. The JPEG path is clamped the same way and also now receives `Width` and `Rows`. Overlapping blocks then share their bytes instead of multiplying them, and a block that starts with nothing left simply gives blank rows.

Blank rows are handled once. Before decoding a row I ask `VXTIFFStripUsedUp` whether the data are gone. If they are, the remaining rows of the block are counted with `TakeBlankRows`. That aborts when `RowsBlank` exceeds `RowsTotal - RowsTotal/16`, so a page is refused before the block's blank rows are written. Otherwise the first blank row is decoded and converted normally. The rest copy its bitmap bytes and, if it wrote alpha, its mask bytes. When the bitmap was allocated fresh for the page and the row is all zeros, nothing is written at all. I track alpha by counting `SetAlpha` calls around the conversion rather than guessing from the photometric setup, because whether alpha is written depends on the sample values.

A second, cheaper win applies to repeated identical rows anywhere in the block. I keep the previous row's samples and where its output landed. A row with the same samples, column and width is a copy of it. The sample byte count has to cover what conversion actually reads: either packed subsampled groups or one byte per sample below 8 bits. The lazily computed `Zero` flag avoids rescanning the row for each repeat.

The per-block inflate buffer becomes pointless once rows are pulled on demand. So `BlockBuffer` and its vectors go, `DecompressTIFFStrip` loses the row-index parameter, and the header comment stops promising the caller pads `Buffer` to `Rows` rows. The strip code must then provide `VXTIFFStripUsedUp` and `VXTIFFStripBytesUsed`, and stream inflate row by row. `ReadStream` needs to set `FreshBitmap`, `DataLeft` and `RowsTotal`, counting a tile's rows once per tile across. In the planar loop I now stop at the image or bitmap bottom before decompressing, rather than decoding and discarding those rows. Edge cases include alpha copies clipped to the mask's height and width, and columns that partly fall outside the bitmap.

Tests should pin down several things. A file of many overlapping strips decodes quickly with the same pixels. A page whose data give under a sixteenth of its rows aborts. A truncated strip's tail equals the decoder's blank row, including alpha. Images with repeated rows decode byte-identical to converting every row. A reused bitmap still gets its zero blank rows written.